Every place that builds a picture texture currently has to write the picture's width and height into the per-slot size tables by hand, right after making the texture. The table textures and the optional pictures each do this separately, with their own slot arithmetic, so a future caller could easily make a texture and forget to record its size. The sharper copy of a picture relies on that recorded size. Texture creation and size bookkeeping should always happen together for a slot, so the sizes cannot drift from the textures actually made.

Today MakeTexture takes a bare texture handle by reference plus the decoded image and the staging buffer. It copies width × height × 3 bytes into the staging pixels, generates a GL texture and uploads it. Its two callers then fill in the sizes themselves. LoadAssets writes assets.pictureWidths[k] and pictureHeights[k] for table texture k. LoadOptionalPictures writes index storage::kTextureCount + k for optional picture k. The size bookkeeping is separate from the texture creation, and the slot index is worked out independently of which handle was passed in. Nothing ties assets.optionalTextures[k] to slot kTextureCount + k except the caller getting both right.

The file already has a slot abstraction: TextureOfSlot maps a slot to its texture, with the table textures first and then the optional pictures, and kPictureSlots counts them all. My plan is to have MakeTexture take the Assets and a slot number instead of a handle. It looks up the texture with TextureOfSlot and records the width and height for that same slot. Then the handle and the size entry come from one index and cannot disagree. An alternative is to keep the handle parameter and add width and height output references, but that still leaves callers choosing two matching places by hand. The slot form fits how the sharper-picture code already thinks about pictures. MakeTexture has to move below TextureOfSlot and NameOfSlot, since it now calls TextureOfSlot.

Behaviour should stay the same. LoadAssets now passes k, and LoadOptionalPictures passes storage::kTextureCount + k, the same indices they used for the size tables before. TextureOfSlot should return the same textures they passed directly, though I still need to check its body against assets.textures and assets.optionalTextures. Optional pictures that fail to decode still hit the continue before MakeTexture runs, so their size entries stay untouched, just as now. Whatever initial value those entries hold still needs checking on the reading side. Any other callers of the old signature elsewhere in the project need a look, though probably there are only these two.

A test should load a package and check two things. For every slot that got a texture, the recorded width and height should equal the decoded image's dimensions, covering both table and optional slots. A missing or undecodable optional picture should leave its size entries as they were.